The Croatian word "kombinacija" is only inflected correctly after "osim" in the guarantee headline. Other texts need the plain nominative form ("1 kombinacija", "2 kombinacije", "433 kombinacije") next to a number, so the rule belongs with the other number texts and must handle both cases.

Today combinationsWord lives with the guarantee texts. It returns "kombinacije" when the last digit is 1 to 4 and the last two digits are not 11 to 14, and "kombinacija" otherwise. That is the genitive rule, which suits "osim N … mreže" in guaranteeHeadline. In the nominative it gets 1, 21 and the like wrong, because those take "kombinacija". I am moving the rule into the number-text module with a WordCase parameter that defaults to nominative. The only difference between the cases is the last-digit-1 branch, so one function with one switch is better than two near-identical copies. I also add combinationsCount so callers stop gluing std::to_string and the word together by hand.

guaranteeHeadline has to ask for WordCase::Genitive explicitly, or its output would silently change. The old guarantee test for the word moves into the number-text tests. They should pin down both cases for 0, 1, 3, 5, the teens 11 and 14, 21, 22, 37, 112 and 433, plus a couple of combinationsCount strings.